On the Windows (MinGW) build, a thread that reads a simulated buffer row and then ends corrupts the heap, and the process can crash later. The same problem hits the share library's error text, which is kept per thread. Reading buffers from short-lived threads, then freeing them and allocating new ones, has to leave the library and the heap sound. Readers still need fast per-row lookups, and a freed buffer identifier must still be refused.

Today `Simulator::LookUpBuffer` keeps a `thread_local` cache per thread holding the last buffer id, the generation, and a `std::shared_ptr<SimBuffer>`. That makes the cache non-trivially destructible. Under MinGW, a thread_local with a destructor is destroyed after its storage has been freed, so when a reader thread ends, the shared_ptr release writes into freed memory. The `errorText` std::string in the share library's C face has the same flaw. I will make both trivially destructible instead of relying on the runtime's thread-exit handling. The cache will hold a plain `SimBuffer*` taken with `get()`, and a `static_assert` with `std::is_trivially_destructible_v` will stop anyone from putting an owning member back. A raw pointer is enough because a buffer is never freed while it is being read, and any allocation or free bumps `bufferGeneration_`, so a stale pointer is never returned. `LookUpBuffer`'s header declaration changes to match, and `BufGet2d` checks for nullptr. For the error text I copy into a fixed-size char array and truncate so the terminator always fits.

The test should use several rounds of a reader thread that reads a row and exits, and each round must return correct data. The main thread reads, frees the buffer, and then a read of the freed id must fail even though that id is still in its cache. Last, a new buffer is read from another thread and then reads as zero on the main thread because it was never grabbed.